When a bill already has a credit note (return), choosing "Create credit note (return)" on its page opens an editor with the whole bill again. The owner can't save that without breaking the returns rule. If something is still unreturned, the editor should offer only that remainder. If everything is already back, the page should say so and not open an editor.

Today the "return" action in DocViewScreen::action only checks o.makeReturn and then pushes returnUrl(d). The editor then builds its document through the repo's deriveDoc with mode "return". The repo side is being taught to cut the lines to what is left and to throw a ValidationError naming the bill when nothing is left. That covers the editor, but the page would still navigate to an editor that fails to load with that error. I'd rather the page ask first.

So I'm adding a private makeReturn that calls ctx_.state.repo().deriveDoc(d.id, "return") and throws the result away. On a ValidationError it shows i18n::trMessage(e.message()) via ui::showMessage and stays put; otherwise it pushes returnUrl(d) as before. Deriving twice costs a little, but the check reads the offer exactly as the editor will, so the two can't disagree. I'll also translate the editor's load error the same way.

Tests should cover two cases on a bill of 5 with 3 already returned. The menu opens an editor offering 2, and saving it as it stands works. Once everything has been returned, the menu shows the message and no editor opens.